Filling a PostgreSQL database with generated test data takes far too long. The visit generator writes each batch as a multi-row insert with one parameter per value, which suits the embedded database but is very slow through ODBC to PostgreSQL. With a million visits, the run stretches to many minutes. Generating employees, visits and watch-list entries against PostgreSQL should take about as long as it does on the embedded database. Every value must still be bound, not pasted into the SQL text. Dates, timestamps, integers and empty out-times must land in the right column types.

Today BulkInsert takes a ready-made "insert into … values " head, a column count and a rows-per-statement figure from each caller. It collects values into one flat QVariantList. When it reaches columns times rows, it builds "(?,…),(?,…)…" and executes it. The callers pick their own batch sizes: 10 columns by 50 for employees, 25 by 36 for visits, 3 by 100 for the watch list. Each is sized to stay under a parameter ceiling. On SQLite that works well. On PostgreSQL over ODBC, a statement with hundreds of parameters costs a lot, and dropping to one row per statement would mean a round trip per row. A million visits end up taking many minutes either way.

For the server I want one bound parameter per batch. The whole batch is serialized as a compact JSON array of arrays and passed as a single text. PostgreSQL splits it with json_array_elements(cast(? as json)) and picks each field with r->>i. Everything stays bound, the parameter count per statement is one, and I can raise the batch to 2000 rows. The alternatives have costs. Inlining literals gives up binding. COPY probably isn't reachable through the Database wrapper, and I'd need to check that before relying on it. Keeping the per-value placeholders only shifts the tradeoff between statement size and the number of round trips.

Since r->>i yields text, the server needs to know each column's target type. I'll change the constructor to take the table name and a list of column names. A column may carry an optional "::type" suffix, and on PostgreSQL that becomes a cast on the picked field. On SQLite the suffix is stripped and the names alone form the column list. The constructor then derives the rows per statement as 999 divided by the column count, at least 1, within what an older SQLite allows. Callers stop choosing batch sizes. For visits, ddate is cast to date, cvid to integer, and intime, outtime and ExpiryDate to timestamp. Employee and watch-list columns are plain text.

Converting values to JSON needs care. Ints go in as numbers, and QDate as an ISO date. A QDateTime is written as "yyyy-MM-dd HH:mm:ss" so the timestamp cast reads it without a T or a zone. A null QDateTime must become JSON null, because outtime is empty for visitors still inside. That way ->> gives SQL NULL rather than an empty string that the cast would reject. Anything else goes in as its string form. Because rows now accumulate in one of two containers, I'll track a separate m_pending count. It drives the flush threshold, the early return on an empty flush, and the number of "(…)" groups on SQLite.

The three call sites in fill have to move to the new constructor. Writing the long visit column list as one comma-joined string and splitting it keeps it readable. Each column's position in that list must match the order of values in add. Otherwise r->>i would pull the wrong field, and that would probably show up only as a cast error or misplaced data.

A test should fill a small PostgreSQL database and a small embedded one. The row counts for employees, visits and watch-list entries should come out the same. Read back, visits should have correct dates, intime values to the second, and NULL outtime where the visit is open. A batch size that does not divide evenly should also pass, so the final partial flush stores its leftover rows.